A tiny tic distance (or tics-per-label setting) on an axis makes PGPLOT draw thousands of tics. Drawing then takes ages and bloats the output file, and nothing useful shows. Such a distance should be refused at the prompt and asked again. Out-of-range settings should draw no axis at all.

Right now askTicRange only checks that the distance is positive, so a distance like 0.00001 over a 20 eV range gets accepted. tltica and mvtica then return early only when the range has no length or the scale range isn't positive. They hand everything else to PGPLOT, which dutifully draws millions of tics. I'll put the limit in one place: a shared constant of 1000 intervals, plus a check function in the header. The check counts (end−start)/step for both the tic distance and the label distance, and treats a step that is not positive as "none", so it still fits. The prompt validator builds a copy of the current range with the candidate distance and no labels, and rejects it if it doesn't fit. Exactly 1000 passes, because the comparison is <=.

The label distance is set later, in askTicsPerLabel. Stored settings could also bypass the prompts. So guarding only the dialogue isn't enough, and both drawing routines should also bail out when the check fails. Tests should cover four things. The prompt re-asks for 0.00001 and 0.01 over −12…8, then accepts 0.02. A never-set range and a negative distance count as fitting. An excessive tic distance or label distance does not fit. Both drawers make no plot calls and leave nsub untouched.